Report object geometry is moving from bare doubles that are assumed to be twips to a typed length. Pages are still laid out and painted in twips, though. In the painter, the step that converts device units to twips is written out twice: once for page content and once for the underlay on paged devices. It should be stated in one place, so both paths stay in agreement about what units the painter works in.

Two places in the painter currently build the same transform by hand. `PagePainter::paint` scales by dpiX and dpiY over `Units::TwipsPerInch`. `paintFeed` does the same with the device's logicalDpiX and logicalDpiY before drawing the decoration's underlay. The two must match, because items and the underlay rect are both expressed in twips. The object model is getting a `Length` type, and `twipsBox()` becomes the single point where lengths turn into twip numbers. That makes the painter's side of the bargain worth naming too: "from here on the painter takes twips". I'll move the scale into a small file-local helper in an anonymous namespace, `paintInTwips(painter, dpiX, dpiY)`, and call it from both sites. I'd rather not push `Length` into QPainter calls. Text measurement and font scaling already assume twips, so converting per item would spread unit handling everywhere.

The behaviour must stay identical. The preview still passes a zoom-derived DPI rather than the image's own. The fontScale calculation still reads the device's logicalDpiY after scaling. The underlay keeps its save/restore around the scale. A test can pin this down: render a page and an underlay at a couple of DPIs and confirm the output matches what the hand-written scales produced. Code that still reads object fields as doubles needs a look for the switch to `Length`.